When "lock.mdb" is deleted from an open store's directory and the directory is then renamed, opening the store through its new name does not find the environment that is already open. A second environment is created on the same data file. It creates its own fresh lock file, so two writer locks can exist over one database. An open should still find the existing environment by the data file it has open, even when the lock file is gone. Separately, a failed reopen should not be able to drop the locks of an environment that another open has just made.

Today `EnvRegistry::find` has two ways to match an entry. The first is the same canonical path with an unchanged directory identity. The second is `HeldDirectory::same_store_as`, which requires the same directory identity and the same "lock.mdb" identity in both held descriptors. If "lock.mdb" has been removed, `identity_in` returns nothing and the second check always fails. After a rename the path no longer matches either, so `open` falls through to `open_raw` and builds a second `Environment` over the data file the first one still has open. That defeats the point of the registry.

The record that survives the lock file's removal is the data file the environment holds open. I'll store it in the `Entry` as an optional `FileIdentity` when the environment is made. `same_store_as` will take it as a parameter. When "lock.mdb" is present, the comparison stays exactly as it is now. Only when it is absent will it compare the recorded data file against "data.mdb" in the other descriptor. I want to keep this off the entry's weak `env` handle. As the comment on `find` says, locking that handle under the registry lock could make us the last holder and close the environment there. So the identity has to be captured at creation, not looked up during `find`. That means `reopen` must refresh `entry.data_file` from the new environment as well.

Reading the identity needs `mdb_env_get_fd` plus `fstat`. The compact code and a test helper already do this by hand, so I'll make it `Environment::data_file()`, returning nullopt when either call fails. With nullopt the fallback never matches, which errs towards not joining. In the compact path, a failed read will then be reported through the same "no longer in its directory" message instead of as an LMDB or system error. I think that is acceptable, since the store can't be verified either way. The tests can drop their helper and call the method.

While in `reopen`, I noticed that the failure branch erases the entry and notifies waiters while `lock_file` is still open. Once the entry is gone, another thread's open of that directory can create an environment. Closing our descriptor afterwards would release that environment's locks on "lock.mdb", because POSIX record locks belong to the process and are dropped when any descriptor to the file closes. So the lock file has to be closed before the erase. The new test should open a store, remove "lock.mdb", rename the directory, open it through the new name, and expect the same `Environment` back.